A viewer window opened on a member or dataset shows its data in one fixed way. The form, text or hex, is taken from the main window's mode, and the code page comes from the global setting. To see the same data in hex, or through a different EBCDIC code page, I have to change the global settings and open a new viewer. I want each viewer of a member to let me switch between text and hex and pick a code page in place, and have its contents read again. If that reread fails, the viewer should keep what it showed and go back to the previous choice.

Today the viewer window is a passive sink. The caller fills it through a LineBuffer. That buffer either appends lines straight to RichEdit1 when direct_ is set, or collects them in buffer_ and hands them over in FlushLines through SetText. The window keeps no record of what it is showing or where it came from. The only link back to the source is the caller, which decides text versus hex with SetHexDump before reading. So any per-viewer choice needs the window to hold its own form and code page, plus a way to ask its owner to fill it again.

I don't want the viewer to know about files or members. So I give it a callback, a std::function returning bool, that the owner supplies when it opens a member viewer. That keeps the reading logic in MainWindow. There, ReadItem can take the viewer's TextForm and CodePageNumber in place of the global TextMode and option. The window just stores the choice and calls back. A small toolbar with two combo boxes, one for form and one for code page, sits above the text. It stays hidden unless a source is attached, so viewers that cannot be reread show nothing new. DetachSource drops the callback and disables the bar once the file is closed, but the text stays on screen. The code page combo is filled from CodePage::Numbers with DisplayName, and each entry carries the number as item data. An unknown stored number falls back to kCorvaneTable, so the combo always has a valid selection.

The reread has to replace the text, not add to it, and two things in the current code get in the way. First, AppendLine checks capacity against buffer_ plus RichEdit1->ByteSize(). On a reread the old text is about to be replaced, so counting it would reject a large member that fits on its own. I count the shown size only in direct mode. Second, FlushLines returns early when nothing was buffered. A reread that produces no lines, such as an empty member, would then leave the old text in place. A replace_ flag, set when a reload begins, makes the next flush call SetText even when the buffer is empty, and then clears the flag.

BeginReload saves both status panels, disables the window, shows "Loading..." and sets replace_. If the reread fails, AbandonReload throws away whatever got buffered, resets count_ and replace_, restores the panels and enables the window again. Rerender compares the requested pair with the current one and returns when nothing changed. Otherwise it applies the new choice first, so the callback reads it through TextForm and CodePageNumber. It reverts with ShowChoice when the callback is missing or returns false, so the combos never claim something the text does not show.

The caller side is in other files. MainWindow passes a closure capturing the member index, and RereadView probably handles busy state, progress and calling BeginReload and AbandonReload around ReadItem. I still need to check that it calls AbandonReload on every failure path and never leaves the window disabled.

A test should open a viewer on a member whose bytes differ between code pages, for example 037 and 273. It should pick entries in both combos the way a user does and check that the text changes. It should also check that a second viewer starts from the options, not from the first viewer's choice, and that a failed reread restores the old combo selection and text. An empty reread result should clear the text.